When the master field (txtESM) in the window holds a path rather than a bare name, such as "Data Files/Shown.esm" or "C:\Data Files\Shown.esm", the plugin's MAST entry records that whole text. The game looks masters up by file name, so such a plugin names a master it can never find. The MAST entry should hold only the file name, whatever folder precedes it and whichever separator is used. A field that names a folder but no file should stop the run with an error rather than write an empty master name.

Today CreateESP reads the txtESM text from the window at the moment it builds the header and writes it into MAST exactly as typed. The master's length in DATA comes separately, from the file named by masterFileName when the run started, and is written in all 64 bits. The existing test checks this with "Shown.esm": the name sits at bytes 332 to 342 with its terminating zero, DATA follows at 342, the 64-bit length is at 350 to 358, and the header size at 320 is 5408. Any folder part the user types ends up in MAST, so the plugin points at a master name the game will not match.

The fix is to keep only the final path component of the shown text. I can't simply hand the text to std::filesystem::path and take filename(), because on a non-Windows build a backslash is not a separator. "C:\Data Files\Shown.esm" would then stay whole. Users will paste Windows paths wherever the tool runs, so I need to split on both '/' and '\\' myself and take what follows the last one. That also drops a drive prefix like "C:", since a backslash always follows it in the cases that matter.

The awkward edge is text that ends in a separator, such as "Data Files/". After stripping, nothing is left, and writing an empty MAST name would produce a broken plugin without any warning. That case has to raise RunError, naming the field the way the other errors do. A bare name with no folder must come through unchanged, so today's behaviour for "Shown.esm" is kept. Only the name is taken from the window; the DATA length must still come from masterFileName as read at the start, and no file named after the shown text should be created.

The test becomes a loop over the three forms "Shown.esm", "Data Files/Shown.esm" and "C:\\Data Files\\Shown.esm", all run against the same folder. Each pass should give identical bytes: the same plugin size of kDefaultPluginBytes - 3, "Shown.esm\0" at 332, DATA at 342, the length bytes 3, 0, 0, 0x40, 1, 0, 0, 0 at 350, and 5408 at 320. Because the size and offsets do not move, this also proves the folder text never reaches the file. After the loop, Shown.esm must still not exist, and setting "Data Files/" must throw RunError.

I'm also taking RefusesToWriteThePluginOverItsMaster out of this file. Refusing an output that would overwrite an input is becoming a broader check, and the end-to-end CLI suite is getting a parameterised case that refuses such runs. Those cases must name both files and leave every regular file but the lock file byte-for-byte as it was, with no work file left behind. I still need to confirm that the plugin-over-master case, including the "./World.esm" spelling and a master that does not exist yet, is covered in that suite. If it isn't, it should be added there rather than lost.